Several test files build a test Model by hand: they default-construct it, fill in the default alphabets with createAlphabets, and assign the vocabulary. This boilerplate is duplicated across tests and drifts easily. Tests should build a default model with a given vocabulary in one place, with one obvious call.

Right now latinSpanishModel in this test default-constructs a Model, calls createAlphabets on lstCol and lstColR, appends the extra "ñ" row (Windows-1252 F1) to lstColR, and then moves the vocabulary into lstVocab. The model-file test's write helper repeats the same three steps before it calls writeModelFile. Both copies are the same default-alphabets-plus-vocabulary setup. I am moving that setup into a shared test::ModelBuilder in the support headers. It takes the vocabulary and converts to a Model, so each call site becomes one expression.

I am not adding a per-file helper, because the pattern already shows up in more than one file. Here the builder result is assigned to a Model first, since this test still has to push the ñ row onto lstColR. That row has to be appended after the default alphabets exist, so the order stays the same as today. The model-file test no longer calls createAlphabets directly, so it drops its core/Alphabet.h include. The existing assertions should still pass without changes. That checks that the builder produces the same model as the hand-written setup.